When no client id is given, a subscriber's default id comes only from its topics. So two consumers in one process with the same topics but different QoS, clean-start or protocol version get the same id, and the broker drops one whenever the other connects. Each needs its own id, while existing default setups keep their current id.

Right now, with an empty `client_id`, mqtt_subscribe_op joins the topics with newlines, hashes the result with `short_hash`, and builds "norvane-<host>-s<hash>". The point is that the id stays the same across restarts, so the broker's kept session finds the consumer again. But the topics are the only input. Two subscriptions on the same topics that differ in `qos`, `clean_start` or `version` collide, and a second connection with the same id makes the broker close the first. The publisher has the same problem, and I'm fixing it there by hashing the connection settings.

Here I only append a suffix built from qos, clean start and version when they differ from the defaults (qos 1, no clean start, version 4). That way every existing default subscriber hashes the same string as before and keeps its broker session. I could hash the whole `Settings::key()` like the publisher does, but that would change every id and orphan sessions. Because the suffix has no trailing newline, it probably can't be confused with a topic line. Tests should check that the default id is unchanged and that different qos, clean-start or version values give different ids.